Enclosure of raster cells by the scanned points fails for anisotropic sampling. Scan rings, slanted scan lines, or a strip sampled a metre apart one way and a centimetre the other lie further apart across than their points lie along. Cells between such lines are wrongly treated as outside the points, and sections break into pieces there. Enclosure should bridge the gap between sampled lines on either side. The runs of enclosed cells along a line should still cover every cell holding a point of that line, and should end near that line's own points rather than following a curved edge a few lines away.

Today `EnclosedAcross` takes the block's `FReach` as h and asks the sparse table in `RExtents::Over` for the smallest First and largest Last over the lines within h of the cell. The cell is enclosed across if it falls inside that span. `FReach` is `CellsUp(spacing, ...)`, where spacing comes from the count of points per area. `Runs` uses `EnclosedAcross` when aAcross is set and `Enclosed` otherwise, and `Enclosed` looks both ways.

The root cause is that the spacing is only a mean. When points are dense along a ring and sparse across it, that mean is smaller than the real gap between rings. A reach of one spacing then often finds no line with points on the far side, so cells between two scan lines read as open. For a strip sampled very unevenly, even a larger reach can fall short, because the gap between sampled lines has no fixed relation to the mean.

I am making two changes. First, `FReach` becomes `CellsUp(2 * spacing, ...)`, so the search reaches across roughly the across spacing rather than the mean. Second, `RExtents` gets per-line `Before` and `After` arrays: the nearest line at or before, and at or after, that holds points. A new `Around(aLine, aReach)` widens the [aLine − aReach, aLine + aReach] window out to those lines when both exist, then calls `Over`. A line that holds points has Before and After equal to itself, so nothing changes for it. An empty line at the edge, with no sampled line on one side (Before −1 or After equal to the count of lines), is not widened, so the outside is not closed over. I prefer this to simply raising the reach further: a larger reach everywhere blurs every edge by as much, while the bracket only bridges lines that truly lie between data.

Doubling the reach has a cost along the line. Where an edge curves, a line a couple of spacings away can extend further than this line's own points, and the run would follow it. So `Runs` now always requires `EnclosedAcross`. Unless aAcross is set, it also requires the cell to be enclosed along its own line within `max(1, reach / 2)`, which is one spacing. The shared check becomes a private `Beyond(aAlongRow, column, row, reach)`, and `EnclosedAcross` calls it with the flipped direction and the full reach. Its row-and-column mapping has to match the old code exactly: the along-row case reads `FRowsExt` and tests the column, and the other case reads `FColsExt` and tests the row.

The header needs the `Before`/`After` fields, `Around`, `Beyond`, and updated comments on `Runs`. The caller that extracts sections probably wants a `Reach` accessor and a `LineExtent` accessor as well, to bridge gaps across. I should still check whether `Enclosed` itself ought to use `Around`.

The tests now blur edges by two spacings, so probes that sat just outside an edge move further out: (31,21) becomes (34,24) and (22,20) becomes (28,20). Runs along a line no longer have to equal the `Enclosed` cells exactly. The test should pin down that every cell in a run is enclosed and that every filled cell of the row lies in some run. A further case worth adding is an empty line between two sampled lines further apart than the reach, which should be enclosed, and an empty line past the last sampled one, which should not.